The tree save and load tests leave two behaviours unchecked. The saved file ignores letter case in section and key names, but the in-memory store does not, so "Scan/Speed" and "scan/SPEED" can both exist there. Nothing pins what a save does with such a pair or what a later load returns. Nothing checks either that a bad store handle is refused before any file is created. I want tests that fix both behaviours, so a later change cannot quietly alter the file contents or leave stray files behind.

The store treats "Scan"/"Speed" and "scan"/"SPEED" as two separate settings. The file format joins Root, the group and the key with a 0x7F byte into one section name, and that name ignores case. So those two settings would land in the same section. The behaviour I mean to pin is this. The save keeps the first key and skips the later one. It still writes every other setting; "Dpi" follows in its own section. It reports the skip by returning TIZ_E_INVALID_ARG rather than success. I want the test to compare the whole file text byte for byte, including the CRLF line ends, the blank line between sections, and the Size, Type and Value lines. A stray third section or a reordering would then fail it.

On the load side, deserializing that file into a fresh store should return 0 and give back Speed = 1 under the first spelling. A lookup under "scan"/"SPEED" must fail, because the store is case-sensitive and the file held only one section. That confirms the load does not invent a second entry.

The second test covers handle checking. TIZ_Serialize with handle 0 and TIZ_Deserialize with 0xDEADBEEF should both return TIZ_E_INVALID_HANDLE. So should TIZ_LoadSettings with handle 0, even though its defaults file does not exist, which shows the handle is checked before the path. Afterwards tree.ini must not exist in the test directory. That catches an order where the output file is opened before the handle is looked up. Only tests go into this file. If any expectation fails, the save, load or settings code probably needs a look.